Test child processes are tidied up by a guard that kills the program's whole group once the test program is gone. Today the guard kills by number alone, so it can hit an unrelated group that took over a freed number. The program can also be reaped by a wait and then signalled by its stale number. The group should be killed only while that number still belongs to it.

Right now `wait` calls `reap(false)`, which sets `reaped_` and lets the kernel free the program's number while the object still exists. From then on, `signal` has to skip the kill, and the destructor's `kill(-pid_, SIGKILL)` and the guard's `kill(-group, SIGKILL)` both go by a number that may already name someone else's group. I want the program left unreaped until the destructor has killed the group. Then the number stays tied to the program, ended or not. `reap` becomes `ended()`, which probably looks at the status without reaping, and `reaped_` becomes `ended_`. The destructor then does the only blocking `waitpid`, retrying on EINTR, and `signal` needs no check beyond `pid_ > 0`. That also makes a public `pid()` accessor honest.

The guard lives outside our tree and cannot rely on that. I give it a pidfd of the leader, opened with direct syscalls. While the leader is unreaped, a zero signal through the pidfd succeeds. Once the leader is reaped, the number is still ours only if no process holds it, which `kill(group, 0)` failing with ESRCH shows. Tests should check that `wait` still returns the exit status, and that signalling after the program ends is harmless.